Menu section 2 has a gap at position 4: pages are registered at 2.1, 2.2, 2.3 and 2.6, but the magnetic-stripe settings have no page. Users cannot open or change magnetic configuration from the UI. Wire up a magnetic settings page at 2.4 so the menu is complete.

Right now registerPages wires section 2 to InterCharDelayPage at 1, LanguagePage at 2, TerminatorPage at 3 and ParameterPage at 6. Nothing is registered at 2.4, so choosing that entry probably does nothing or falls back to some default. The magnetic page class itself lives in its own header. This function only has to include that header and register a factory at (2, 4) that builds the page from session and dialogs, the same way its neighbours are built. I keep the lambda form rather than constructing the page up front, because the other pages are created lazily and there is no reason to treat this one differently.

I still need to check whether slot 2.5 is meant to stay empty. I also need to confirm that MagneticPage takes (Session&, Dialogs&) like the others. A test should pin down that selecting menu 2.4 creates a MagneticPage and that the existing slots still map to the same pages.